The header comment describing the pooled rule-number sets has lines that run past the line length the rest of the file keeps to. It should be rewrapped to fit, with the wording unchanged, so that it reads cleanly and passes formatting checks.

The opening comment explains how derivation-path sets are stored: a tree with 1024 numbers per leaf and 16 children per inner node, every distinct node held once in a pool, single-branch inserts, and unions that only descend where the two sides differ. The text is fine, but its first paragraph is wrapped unevenly. The line ending in "every distinct node" runs longer than the surrounding comment lines, such as the "Why it exists" paragraph. It probably exceeds the line-length limit the project keeps to.

I only reflow that paragraph. Words move between lines, and nothing is added, dropped or reworded. The later paragraphs already fit, so I leave them alone. Nothing outside the comment changes, so behaviour and any tests are unaffected. The only thing to check is that every rewrapped line fits the limit and that the sentences still read the same as before.